WithAluSize, the dispatcher for ALU operand size, checks sizes in byte, word, long order. In practice longs show up most, then words. The order of tests should follow that frequency so the hot path in the emulated ALU does less work. Behaviour must stay identical, including the microcode fault for invalid sizes.

Today WithAluSize switches on size. Cases 0, 1 and 2 call f with the matching std::integral_constant and return true, and any other value calls McrMicrocodeFault and returns false. A switch gives no order, so the compiler may build a table or compare in case order, which puts byte first. I want the compares laid out by how often each size appears. An if/else chain testing 2, then 1, then 0 states that order directly. I prefer this to branch hints on the switch because the order is plain to read and to keep.

The contract must not change. Each size still gets its own constant, so the masks still fold per size, and the function stays always_inline. An unknown size still faults and returns false, and the three valid sizes still return true through one shared return at the end. I update the comment above the function to explain the order. A test should check that sizes 0, 1 and 2 each reach f with the correct constant and return true. It should also check that a value such as 3 triggers the microcode fault and returns false.